The setup wizard doesn't propose the founder's head title. Someone setting up a school has to pick Proviseur, Principal or Directeur themselves, though the cycles they chose already decide it. The wizard should suggest the title of the highest chosen cycle, and none when no cycle is chosen.

Today the setup header gives the suggestions the wizard can make on its own: suggestAcronym for the school's name and suggestLogin for the founder. Nothing maps the chosen cycles to a head title, even though the form's title choices (Proviseur, Principal, Directeur) follow the cycles. I am adding a pure function next to those suggestions. It takes the cycle keys as the form posts them ("maternelle", "primaire", "college", "lycee") and returns the title of the highest cycle: Proviseur if lycée is among them, else Principal if collège is, else Directeur. It returns std::optional so that an empty selection gives no title rather than a guessed default. The header needs the optional include.

Because the check is membership, order does not matter. I still won't rely on that, although readInput sorts through inCycleOrder. Tests should pin each single cycle, mixes such as primaire+collège giving Principal and collège+lycée giving Proviseur, all four giving Proviseur, and the empty list giving nullopt. Using it to preselect titleChoices in the wizard page probably needs a look separately.